On Windows, the installer's error messages print folder and file paths the way they are stored internally, with forward slashes (for example "C:/Program Files/VSTPlugins"). Windows users expect backslashes and may paste these paths into Explorer. Messages about low disk space, failed installs, failed settings writes, folder creation and archive reading should show paths with backslashes on Windows. On Unix, paths should appear exactly as stored.

Today CheckRoom, InstallComponent and UpdatePluginConfig pass the raw folder or path string straight into Format. CheckRoom uses `folder`, InstallComponent uses the joined `destination`, and UpdatePluginConfig uses `config.path.Value()`. Whatever separator form the path library keeps internally, slashes on Windows, goes to the user unchanged. The same happens in the component placement, folder creation, file write and zip read messages elsewhere. I want one display helper, Path::Displayed, that Format can print and that yields backslashes on Windows and the text unchanged on Unix. A converter for the opposite direction would turn typed paths back into the stored form.

I wrap only the message arguments and leave the logged paths alone. Every call site needs the String view, so for DynamicString values I pass `.Items()`. Edge cases for the helper to handle are mixed separators, UNC prefixes, a bare drive root such as "C:/", and the empty string. On Unix a backslash can be part of a file name, so it must stay as it is. Tests should cover both platform formats in both directions and the output when printed through Format, including that it appends after existing text.